The fake serial port used in link tests cannot show whether the pause between paced bytes is measured from when each byte actually left. Tests need to make single writes slow on cue and see when every write began and finished, so a late write cannot silently shorten the next pause.

Right now LinkFakePort::write just appends the bytes to the shared buffer under the mutex and wakes waiters. It returns at once and records nothing about timing, and there is no drain override. A test therefore cannot imitate a busy driver or a preempted thread. It also cannot check that the pause set by TimeBetweenBytes begins after a byte has left and not at some fixed schedule. I'll stamp each write with Clock::now() at entry. I'll ask an optional per-write delay function in Shared how long this write should take, indexed by the number of writes so far, and sleep that long. Then I'll append the bytes and push the begin and finish times. I read the delay under the lock but sleep outside it, so a reader waiting on the port is not blocked.

If the sender calls drain(), the last stamp's finish time moves to that moment, since the bytes have only truly left then. With no writes yet, drain does nothing. The header needs the Clock alias, the stamp struct, the writes vector, the std::function member and the drain override. The test should use seeded random delays with SendPaced and pin down one property: the gap from one write's finish to the next write's start is never below the configured pause.